When the document browser opens a folder, the contents arrive as several separate replies: folders first, then documents. Today, if one of those replies is refused or cannot be read, that part is silently skipped and the rest still appears. The pane then shows a partial folder, which looks exactly like a folder whose other items were deleted. The user has no hint that anything went wrong and may act on a false picture. When any part of a listing fails, the pane should show none of it, and the user should get a single warning saying the listing could not be read.

Right now `DocumentBrowserView::listReply` switches on the major opcode. For each list kind (document keys, documents, folder keys, folders, group keys, users) it checks the minor opcode and calls `TakeList`. Only when `TakeList` returns true does it emit the matching add signals. A false return just falls through, so the items from the other parts still land in `m_mainPane`. Nothing tells the user. For folders and documents under `OpenFolder` this is misleading, because a listing with one part missing cannot be told apart from a real folder that holds fewer items.

The root cause is that each reply is judged on its own, and nothing remembers that an earlier part of the same listing failed. I want the listing treated as one unit. Once any part fails, the pane is cleared, one warning goes out, and every later part is dropped until a new listing begins. That requires state on the view, a flag set on the first failure. `clearMainPane` is where a fresh listing starts, since it already hides and clears the pane and resets the session duration, so that is where the flag gets reset.

I will wrap the `TakeList` result in a small member, `listed(bool taken)`, and use it in every case. It returns false straight away if the flag is already set. It returns true if the part was taken. Otherwise it sets the flag, clears `m_mainPane`, and warns through `utils::Prompter::warning` with the application name and a new `ListingNotReadEr` string. One other option is to check inside each case separately, but that would copy the clear-and-warn code six times, and a later kind could easily be added without it. Another is to collect all parts and render them at the end, but nothing here marks the end of a listing, and the items already stream out through signals. Keeping `TakeList` as it is and gating its result changes the least.

Edge cases. The flag check comes before the taken check, so a good part that arrives after a bad one is also suppressed. Without that, the pane would fill up again after the clear. The warning fires only on the transition into the failed state, so two bad parts give one warning, not two. Because `&&` short-circuits, a reply whose minor opcode does not match never reaches `listed` and cannot trip the flag. That matches the current filtering. Parts from `SelectGroupKey` and `SelectUser` go through the same gate. Whether those ever arrive inside a folder listing, and whether a failure there should blank the pane, still needs a look at how `clearMainPane` is called around those requests. The flag must be declared and initialised to false in the header, and `ListingNotReadEr` needs an entry in the translation files.

This matches what the editor side does for failed saves: it now warns with `DocumentNotSavedEr` rather than leaving only the "*" in the caption as a hint. The two messages should read alike in tone.

Tests should open a folder where one part fails, either because the server refuses it or because it sends a body that does not parse, like the `\xff\xff\xff` handler used in the editor test. The test should then check that the pane ends up empty even when the other part is good, in either order. It should check that the prompter records exactly one call with the Warning icon and the translated text. Opening a folder again afterwards should list normally, which proves the flag resets.